The live preview pane only mirrors the page. In a long page, moving the caret in the editor leaves the preview wherever it was, and clicking something in the preview does nothing to help find it in the source. Two options are wanted. One makes the preview scroll to the element under the caret. The other makes a click in the preview put the caret on the start tag of what was clicked. Either way the page must look and behave exactly as before, and the text must stay untouched.

Separately, after Save As a page's relative pictures should load from the new folder straight away, not only after the next edit.

Today the pane reads only the delay and the network setting from the stored live preview settings. It refreshes on text and encoding changes of the followed document. The view renders whatever bytes it is handed. Nothing connects a node in the rendered page to an offset in the editor's text.

I want that link made once, at the moment the page is handed over. The copy given to the view carries each real start tag's source position in an attribute, and the editor's own text never changes. The other route would be to guess afterwards, by searching the text for an element's outerHTML or its tag sequence. That breaks as soon as scripts rewrite the DOM or the parser repairs unclosed markup.

Marking has its own risk. A careless pass over the text would drop attributes into places that are not tags. It would also change what scripts observe. So the first test has to be harsh. The page puts tag-like text in a title, in a style rule with a child combinator, and in script strings. It includes a document.write that emits a nested script, a commented-out paragraph, and an attribute value holding markup. It also has a textarea, an xmp, a noscript, a second title, table cells that are never closed, an unclosed paragraph and link, and Japanese text, all sent as Shift_JIS. The test strips every mark attribute and compares documentElement.outerHTML and the body text with the unmarked run. The page's own scripts report document.scripts.length and the textarea value length, so a wrong rewrite shows up in the output. The test also asserts that marking changed the text at all and that more than ten elements carry a mark, so an empty marker cannot pass.

The pane then needs to hold the new settings and react to option changes in one place. That place must refresh the page at once when marking switches on or off, because the shown copy either has positions or does not. Following the caret should wait until the caret comes to rest rather than chasing every keystroke. It should also run again when a page finishes showing, since a scroll requested before the load would be lost. The view has to report a click with the source position it found. The pane then moves the caret there without editing anything, so the dirty flag stays false.

The second test turns both options on and rebuilds the frame so the pane starts with them. It uses two very tall blocks around a target paragraph. It places the caret inside that paragraph and waits until the paragraph's bounding box lies within the viewport. Then it moves the caret to the end and scrolls back to the top. It sends a real mouse click through the view's focus proxy onto the first block and expects the caret to land exactly on the index of "<div". It also checks that the text is unchanged and the document is not dirty.

For Save As, the base URL probably comes from the file name only when the text changes, so an untitled page's pictures stay broken after saving until the next edit. The pane should also refresh when the document's file name changes. The test writes a 37 by 21 GIF next to the target and starts with an untitled document whose image has a natural width of 0. It saves through mnuFileAdd_Click and expects the width to become 37. It also expects exactly one more page handed over, which guards against a double refresh.